Every start opens the fonts the first screen needs only when that screen is being made, which delays the first frame. The fonts the previous start's first frame used should be opened beforehand, while the window's files are still loading, so the first screen appears sooner.

Today QuorvelApp::show() loads the main component, creates the window, places and shows it, emits windowShown, and returns only a bool. That tells main whether loading worked, but main never gets hold of the window. To record which fonts the first frame actually used, main has to connect to the window's frameSwapped and read its contentItem, so it needs the QQuickWindow itself. The window is already in hand inside show() as it goes to WindowPlacement and windowShown. Returning that pointer, with null on failure, keeps the failure check in main just as short, and I update the header comment to match. Reaching the window through the windowShown signal instead would mean connecting before calling show().

In main, the remembered fonts are opened one at a time, with processEvents between them so the loader thread is still answered, and this happens before show(). After show(), a single-shot queued frameSwapped connection stores the fonts of that frame. If no file has been remembered yet, this is probably a first start and the loop just does nothing. A test should check that after the app runs, the first-frame-fonts file exists in the cache and reads back to a list that is not empty.